Drawn units come out blank when a tool captures the window through PrintWindow or a screen-capture utility, because they only draw in response to ordinary paints. Control IDs also shift whenever a layout's row order changes. Captures should show the units, and every unit should keep the ID its layout row assigns.

PaintedUnit::onMessage handles WM_PAINT by opening a BufferedPaint on hwnd_ and calling paint with that buffer's DC and area. When PrintWindow or a capture tool sends WM_PRINTCLIENT with its own DC in wParam, nothing handles it, so those units come out empty. I'll handle WM_PRINTCLIENT by taking the client rect from GetClientRect and calling the same paint with the DC from wParam. I won't go through BufferedPaint, because that wraps a real paint cycle on hwnd_, and the caller already owns the target DC.

Separately, controlId() currently returns kFirstControlId plus the table index passed into Unit. Reordering a layout therefore renumbers every unit whose row position changes, and automation and screen readers lose track of them. I'll read the ID from design_.controlId instead. Unit's header then includes layout.h, and the index parameter comes out of Unit, DrawnUnit, makeUnit and the loop in TopWindow::create. ImageButton and StandardControl probably need the same edit to their constructors. A test should check that PrintWindow reproduces a drawn unit's pixels, and that a unit's ID is unchanged after its row moves.